The replay tool's default plugin path only works from the build tree. Once the tool is installed, running it without --plugin points at a library that may not exist there. It should also find the plugin installed alongside it, so that installed copies work without extra arguments.

Right now the default for Options::plugin is the compile-time macro QPP_REPLAY_DEFAULT_PLUGIN. That is probably the absolute path of the plugin in the build directory. An installed binary keeps that baked-in path, so it fails or loads a stale build unless the user passes --plugin. A single fixed string can't serve both layouts. I want a function, qppReplayDefaultPlugin, declared in a new header replay-plugin-path.h. It works out the path at runtime: it prefers the built plugin when that file exists and otherwise falls back to the copy installed with the tool, probably found relative to the executable's own location.

Calling it in the member initializer keeps the --plugin override unchanged. I also update the usage text to mention the installed case. The build system has to add the new source and pass whatever install-relative location the function needs. Edge cases are a missing build tree, and neither file being present, where I still need to return a path that produces a clear load error. A test should cover the build-tree case and the installed-layout fallback.